When the line that remembers the last run's conditions cannot be saved, the run says nothing. This happens when the settings folder cannot be made or locked, or when the settings file cannot be read or rewritten. The user finds out only on the next run, when the previous choices are not offered. The run's own result and output file are fine and should stay that way. The user should get a warning that the conditions were not saved, naming the settings file. The terminal should also say why, so the fault can be tracked down.

Today `SettingsLineFile::Write` builds the folder and path and makes the folder. It takes the folder lock, reads any existing file (a file it cannot read is left alone on purpose), and rewrites it through `RewriteSettingsText` and `ReplaceWholeFile`. Three of the four ways this can fail end in a bare `return FALSE`, the fourth in whatever `ReplaceWholeFile` returns, and nothing tells the user. Whatever calls `Write` probably ignores the result or can't tell which step failed, so the loss of the line goes unnoticed.

I'll move the steps into a private helper. It returns a short English reason for the first step that fails, or null on success. `Write` then has one place to report. I could report at each early return, but that would repeat the box and the stderr text four times. A bool helper would lose which step failed, and that is what someone fixing a locked folder or an unreadable file needs. On failure I write one line to stderr: the program's short name (falling back to "link" if it is null), the path, and the reason. The path goes through `cp932::ToUtf8`, because it is held in CP932 and the terminal expects UTF-8. Then a warning box with an OK button shows the Japanese "not saved" text, a blank line, and the raw path. It uses the owner window and caption from `ClBkrConnect::Inst()`, so it looks like the run's other messages. The message text becomes a named constant in the frame namespace so tests can compare against it.

`Write` still returns FALSE, but the run is not failed. Its output is already written, and only the next run loses the remembered conditions. One edge case: an empty settings folder now gives a path of just the file name, not an empty folder joined to it, so the box never shows a bare prefix. I need to check whether `MakeSettingsFolder` and `FolderLock` cope with an empty folder.

The test should put a FIFO where the settings file lives. It should check that the run still exits 0, the XML output still parses, and the FIFO is untouched. It should also check that the warning box, with the exact message plus the path, appears in the transcript before the last entry. That pins it as shown during the run, before the run ends as written.